Printing the validated-cards report for a large bank freezes the validation window. After the print button is clicked, nothing happens on screen while every sold card is loaded and laid out and the preview draws its pages. The user gets no sign of progress and has no way to cancel. The window should show a progress gauge with a PARAR button while a long report is being prepared. The other controls should be locked during that time and restored at the end. PARAR, Esc and closing the window should stop the report before the preview appears.

Right now img_imprmirValidadasClick collects the filter and calls soldCards to get a full QList<QSqlRecord>. soldCardsRecords turns that into a RowDataSet of string maps, one per card. The code then calls r.prepare(records) and hands the result to report::preview. Every step is synchronous with no events processed, so a bank of thousands of cards blocks the UI with no feedback. Memory also balloons, because each row carries a map of five strings, and the price text is the same on every row.

On the data side I'm replacing that with SoldCardsRecords. It reads the rows through readSoldCards and stores compact rows that point into a shared text table. It also holds one price string. soldCardsReport then takes the SoldTotals directly instead of recomputing them from records. In the window, I'll pass records.totals() to soldCardsReport and route the preview through a new previewWithGauge(report, records). That keeps the gauge logic in one place, so other reports from this window can reuse it later.

previewWithGauge sets m_reportRunning and clears m_stopReport. It builds a single step callback and uses it both for the PrepareProgress of prepare and for the PreviewProgress of preview. The gauge therefore counts cards laid out first, then pages drawn. The gauge only appears once a step is done and more remain. That keeps short reports from flashing it, and a report of one step never shows it. When done reaches total, the gauge and PARAR hide, so the preview dialog opens over a clean window. Each step short of the total calls processEvents, which is what lets PARAR, Esc or close be noticed. The stopRequested callbacks read m_stopReport. If prepare returns no pages, I return before preview.

Locking is the edge that needs care. Once events are processed, the user could click filters or print again and start a second report in the middle of the first. When the gauge first shows, I disable the direct children of the window and of Panel_verValidadas. I skip the panel itself, prog_relatorio and btn_pararRelatorio. Each widget's prior enabled state is recorded against a QPointer, and a qScopeGuard restores those states on every exit path, even if a widget was destroyed meanwhile. I'm not disabling everything and re-enabling everything, because that would wake up controls that were disabled on purpose before the print.

Input handling also has to be guarded. keyPressEvent swallows every key while m_reportRunning is set, and Esc sets the stop flag. Otherwise Esc would close the order panel or the list mid-report. closeEvent ignores the close and requests a stop, so the window isn't torn down under the running loop. reject does the same, because Esc on a QDialog otherwise reaches it. btn_pararRelatorio gets wired in the constructor, and the header needs the two flags, the slot and the report include.

Tests should sell a whole bank, for example thousands of cards through a bulk update. They should then sample the gauge from a zero-timer during the run. The samples should show that the gauge appears with a sensible value and maximum, that PARAR is visible, and that Button2 and img_imprmirValidadas are locked. Afterwards the gauge should be hidden and the controls enabled again. A second test clicks PARAR partway and checks that no QPrintPreviewDialog comes on screen. A small report should show the gauge zero times.